The codebase's formatting is inconsistent. Short function bodies and single-statement loops are squeezed onto one line in some places and written out in others. The code should follow one style throughout, so that reading it and reviewing future changes is not slowed by layout noise.

In this file, the helper ThroughCodePage and the LineCount function each put their whole body on the same line as the signature. Elsewhere, function bodies open a block and put the statement on its own line. That makes this file an outlier. The same habit shows up across the project: single-statement while and for bodies trail on the loop line, switch cases are packed with their break, and long initializer lists are hand-aligned. I want the layout settled by one rule, applied mechanically everywhere, rather than by each author's taste.

So for this file I only expand those two one-liners into ordinary braced bodies. Behaviour must not change. ThroughCodePage still round-trips the text through Cp1252 Encode and Decode, and LineCount still counts kCrLf occurrences as an int. The other touched files get the same purely cosmetic treatment. The check is simply that everything builds and the existing tests, such as the undo-ring tests, still pass unchanged. No new test is needed.